Many lines in the sources and tests run well past the width we want to read them at. Long error messages, option descriptions, chained calls and test tables stretch across the screen and wrap badly in terminals and side-by-side reviews. Short functions sit squeezed onto one line in some places and not in others. I'd like the whole code base reflowed to a narrower, consistent line width, with one brace style for function bodies. Nothing the program does should change: every message, option, help text and test expectation must stay exactly as it is today.

Right now the render code builds its error messages as long chains of string concatenation on a single line. The "cannot write pictures into" message, the "never ends (a module plays forever)" message, the "no plug-in ... writes AIFF files" message and the "stopped at ..." report all run far past a comfortable width. Other long lines behave the same way: the `filesOrDemo(...).front()` expression that picks the file to render, the `snprintf` call that names each `frame-%07llu.png`, and the progress text built for `status.show`. One-line functions such as `runRender` and `reportError` keep their bodies on the same line as the signature, while neighbouring functions use full braces. The command-line setup in `main` and several test tables have the same overlong lines.

The cause is not one bad spot. The formatting rules we apply allow a much wider line and short single-line functions, so the formatter never wraps these lines. Fixing a handful by hand would drift back the next time someone reformats. The lasting fix is to tighten the line width and stop allowing short function bodies on one line. Then I reformat every source and test file with those rules, so formatting the tree again changes nothing. Where that rule lives, probably a shared formatter configuration, still needs a look. Hand-wrapping only the render file would leave `main`, the shared helpers and the tests inconsistent, so I want to reformat the whole tree in one pass.

The main risk is changing text that is observable. Each long message has to break only at an existing `+` between operands, never inside a string literal, so the concatenated result stays identical. For example, "' never ends (a module plays forever): give --seconds or --frames" must stay one literal on the continuation line. The same goes for the CLI11 descriptions passed to `add_option`, `add_flag` and `add_subcommand`: they show up in `--help` output, and a test checks that output for option names. The `snprintf` format and the 32-byte `name` buffer stay as they are. Only the argument list wraps.

Some breaks look a little odd, and I accept that because the formatter produces them. `places` goes on its own line with `.filesOrDemo(...)` and `.front()` indented under it. The `->excludes(seconds)` and `->required()` calls move onto continuation lines. The `renderCommand->add_option` chain for `--frames-every` gets split the same way. These are purely layout. The order of calls and what they return are the same, so option parsing, exclusions and checks work as before.

The tests get the same treatment. The range-for tables of expected lines in the plug-in listing, info and help tests re-wrap. The arithmetic in `barHeights` and the sine generator in `sineFrames` split across lines with their operator precedence untouched. I have to keep each string element exactly as it is, including the padded "name:        AIFF\n" style entries, because those are substring matches against real program output.

For verification, this change should need no new tests, since behaviour does not move. The existing suite has to pass unmodified in meaning. That includes the error tests that expect exact one-line messages, the help test that lists the render options, and the info and plug-in listing tests. Running the formatter over the tree afterwards should leave every file untouched. That check shows the new rules and the code agree, and it guards against the long lines coming back.